When a board reset fails during play, the program cannot carry on. Today nothing tells the player about it, and the process still exits with code 0 as if all went well. Original Mode also fails to write or read the player's own files (the career, the console game) without telling them; only the log records it. The player should be told in both cases. A failed reset should end the program with a nonzero exit code. There should be a way to trigger the reset failure on purpose so tests can cover it.

Right now WinMain always returns 0 after the main loop shuts down (timeEndPeriod, the execution-state reset, the "shutdown: done" diag). A script or test cannot tell a clean quit from a game that died on a failed board reset. I'll add a global g_exit_code, declared in the shared header, and WinMain returns it. The new reset_board routine sets it to 1 when the board cannot be reset. Ending through the normal loop exit, instead of calling exit from deep inside the reset, keeps the shutdown path intact. I'm deliberately keeping the exit code a single value set in one place and not threading a return through every caller.

To make the failure testable I'll read VELOCREST_TEST_RESET_FAIL alongside VELOCREST_TEST_FRAMES. I'll parse it the same way with strtol into g_test_reset_fail, and update the test-hook comment. N counts resets during play from 1, and 0 means none; an unset or garbage value parses to 0. For the save problems, configure_original_mode installs a static NdNotices table pointing at host_save_failed and host_read_failed before it sets the save path, so failures during that setup reach the player. Until the table is installed, the log alone has them. A test should pin down three things. First, with the hook set to N, the Nth reset ends the game with exit code 1 and a message, logged only when VELOCREST_NO_MESSAGEBOX is set. Second, without the hook the exit code stays 0. Third, with N larger than the number of resets, nothing fails.